Every benchmark program repeats the same startup and teardown by hand: reading the receipts count, initializing the benchmark library, opening the scale database, running, shutting down and releasing the database. Screen benchmarks also set up Qt themselves, and not always the same way. This boilerplate should live in one place so that each benchmark's main only sets up what is specific to it.

Today this keyword-search benchmark keeps its own g_db, calls BenchReceipts, benchmark::Initialize and OpenScaleDatabase, then RunSpecifiedBenchmarks and Shutdown, and resets g_db before returning 0. The other benchmarks copy the same steps. The screen ones also force the offscreen platform and create a QApplication, but they do it inconsistently: one sets QT_QPA_PLATFORM only when it is empty, while the others overwrite it. I'm moving all of this into a BenchProgram in bench/support/benchprogram.h. It takes argc/argv and a Logic or Screens mode, offers openScaleDatabase(), and run() returns the exit code. g_db probably still needs to be declared by that header, since the benchmark bodies keep using g_db->db().

This file is logic only, so it uses Logic. It still sets EntryGridRowCount after the database opens and before the run. I need to check whether the program's teardown releases the database and calls Shutdown in the same order as before. A test should confirm that this benchmark still honours --receipts, runs with Google Benchmark filters, and returns 1 when the database fails to open.